The test host can open options pages and report their state, but it cannot report what a user actually reads on them. There is no way to see the window title, label texts, button captions, group box titles or combo box items of the open pages. Now that the host installs translators for the chosen locale, we need a script command that reports these texts, keyed by the widgets' object names. Scripts and tests can then check that a page shows up translated, or stays in English, under a given locale.

The pages feature keeps a PageState of open pages. Each page holds a widget pointer. Today it offers page-show, page-edit, page-click, apply, reset and close, all guarded by requirePage. None of these reports the visible strings. The host now installs translators before plug-ins load, and a locale feature is being registered, so the missing piece is a way to see the translated result. I'll add a page-texts script command next to page-show and register it the same way, behind requirePage. For every open page whose widget still exists, it emits one event carrying the page's class name, its window title and a texts object.

To build the texts I walk findChildren<QWidget*>() on the page widget and key each entry by object name. Unnamed widgets are skipped, and so are Qt's internal "qt_" ones, because without a stable name a script can't refer to them. The check order does not matter, since none of these classes inherits from another. QLabel comes first, then QAbstractButton, which covers push buttons, check boxes and radio buttons through text(), then QGroupBox via title(). QComboBox gives a JSON array of its item texts, because its visible strings are its items, not one caption. Line edits and spin boxes are left out on purpose. They hold values, not translatable texts, and page-show probably already reports values. Two named children with the same name would overwrite each other in the object, which is acceptable for pages built from .ui files, where names are unique. A page whose widget has gone away, guarded by QPointer, is skipped rather than crashing.

The feature table comment in the registry file should list page-texts. Tests should open a page under a translated locale and check that the title and a known label come back translated. They should also check that under C the same keys give English, and that a combo box is reported as an array in item order.